Writes that land in the install folder's own shipped examples ("3D-Data\EXAMPLES", matched regardless of letter case) are not refused. Only targets inside the library's examples category are caught. The examples shipped with the installation should be protected the same way, and the refusal message should name the folder the target actually lies in.

Today the examples path is built inline inside SeedExampleLibrary as kLibraryFolderName + "\\" + kExamplesCategory and handed to SeedFolder, which copies from the install folder into the data folder. The write-target check elsewhere only asks whether a target lies in the library's EXAMPLES category. It has no way to find the install folder's shipped examples, because nothing here exposes them. I'll move the name into a small helper in the anonymous namespace so that seeding and the new lookup share one spelling. I'll add ShippedExamplesFolder, which resolves that name under the install folder with ResolveRelative so letter case doesn't matter. Building the path with a plain join would miss "3d-data\examples" on disk.

When installFolder is empty, the function returns an empty path rather than resolving against the current directory. It also returns empty when resolution fails. Callers then need the install folder on the model, so the model has to be given the install folder when it is created, and ExamplesFolderOf compares against the shipped folder as well. Tests should pin down a mixed-case match, the empty install folder, a missing folder, and the unchanged seeding behaviour.